A run only ever takes the first page of a multi-page source such as a TIFF, and the first frame of an animated one such as a GIF. The rest is silently lost. Users want a "Pages and frames" choice. It should offer the first page only (the default), one file for each page or frame, or animations kept where the target can hold them, such as GIF and WEBP. The choice should be stored with the other settings and be available from the command line as --pages.

Right now ConversionSettings holds no option for pages or frames, so every source is read as a single image. I want a new stored setting beside colourHandling. It is an enum with three values. PagesFirstOnly is 0 and stays the default, so that stored settings and existing runs behave as they do today. PagesEach and PagesKeepAnimations follow it. It needs its own SettingId, and I give it 151 next to SettingColourHandling at 152. The field name is the settings key, pagesAndFrames, as for the other fields. I use an int with an enum, not a bool, because "each" and "keep animations" are separate behaviours that a single flag cannot express.

Beyond this header, the key table needs an entry with the range PagesFirstOnly to PagesKeepAnimations. The command line needs --pages with the modes first, each and animate. The conversion thread has to number the pages as name-1, name-2 and so on, and it still reports one source. Tests should pin down several things. A three-page TIFF gives three files, each with its own size, and a PDF target gets a page per page. A GIF written as WEBP keeps its frames, delays and loop count. A PNG target takes the first frame, and the report notes it.